On the partner form, the "e" button beside the order-category field does nothing but play a refusal sound unless some chooser has been installed. Users expect it to open the order-category selection, "発注分類の選択", over the category tree from the basic information (without its root). They should be able to tick or untick categories and have the field updated and focused on OK.

Right now TVSysnewF::BitBtn1Click fetches PartnerCategoryChooserHook(). If it is empty, it plays Sound::Refused and returns, so in normal use the button is dead. The header comment already promises a default that offers the category tree without its root, but nothing implements it. I'll keep the hook as an override so existing tests and callers still work. When it is unset, I'll fall back to SelectCategories with the title, the global CategoryTree, the current text of Edit5, font size 12 and a skip of 1 for the root. On OK, Edit5 gets the text and focus, the same as the hook path. That means including data/CategoryTree.h and dialogs/SelectTv.h in the form and rewording the header comment.

The test should clear the hook and build a tree with a root and two children. Through the driver it checks that the SelectCategories question carries the title, only the two child names, fontSize 12, and marks "11" for the categories already in the field. Then it answers "01" and expects Edit5 to read "果物," with focus, and it restores the tree afterwards.